Loading a large system.cfg is slow and wasteful. After reading the file, the loader opens it a second time just to learn its bytes for later change detection. If another program writes in between, that knowledge is lost. Loading should read the file once and keep both the lines and the exact bytes.

Today ReadConfigFile reads the whole file into a local const string and decodes it into lines, then throws the bytes away. ConfigCommands::LoadChosen then calls RememberLoadedBytes, which reads the file again with ReadConfigFileBytes. It decodes that second copy and compares it with the lines. If they differ, it drops the bytes, so the next save asks whenever it can read the file. That costs a second read and decode of a possibly large file. The fix is to let the reader hand over the bytes it already has.

I am adding an overload that takes a std::string pointer. The existing signature forwards to it with nullptr, so current callers keep working. The local bytes stop being const, so that after decoding they can be moved into the out-parameter rather than copied. With the bytes known exactly, fileBytes_ no longer needs to be optional. The caller side will keep both through a common Settle step. A test should check that the bytes handed back match the file on disk, and that a null pointer leaves everything else the same.